The station posters of departures and arrivals repeat words that every name on them shares. With a GTFS feed, every place and stop can end in "Caltrain", which only wastes space on the printed sheet. The words that all places and stops have in common should be dropped. A name that would be left with nothing should keep its full text.

Posters also need to say when they apply, either "Valido il dd/mm/yyyy" for a single day or "Valido dal … al …" for a range. They also need to print on A3 and A2 paper as well as A4.

Today `posterOf` builds one row per train. It puts the destination or origin in `cells[kPosterPlace]`. For departures it puts a stops list in the next column, joined with " - ". Those texts are copied verbatim, so a feed whose stations all read "X Caltrain" prints "Caltrain" on every line, in the place column and in every stop. No text tells how long the poster applies, so the callers that now accept dates and a paper format have nothing to put on the sheet.

I don't want a fixed list of suffixes to strip. I'd rather work the shared words out from the poster itself, so it works for any feed. After the rows are built I visit every place, and every stop split out of the " - " list. I collect the distinct non-empty names in a set. If there are fewer than two, I stop: with one name every word is "shared", and stripping would make no sense. The shared words start as the words of the first name and are narrowed to those present in every name. If none remain, nothing changes. Otherwise I rewrite each name without those words. If that would leave it empty, it keeps its full text. So a stop literally called "Caltrain" stays readable. Words are split on single spaces, and empty pieces from doubled spaces are skipped.

I use one visitor for both passes, so collecting and rewriting see exactly the same names. For the stops I rewrite each segment in place and advance by the new length plus the three characters of " - ". The loop runs while `at <= stops.size()`, so an empty stops cell is visited once as an empty name, and the callbacks ignore empty names. The shared words are views into the collected set, which lives for the whole function, so comparing them with the cells' text is fine.

For validity I add `posterValidity(from, to)`. It formats each `CalendarDate` as dd/mm/yyyy into a small buffer, taking the parts modulo 100 and 10000 so the text always fits. It returns "Valido il …" when the two dates are equal, and "Valido dal … al …" otherwise. Checking that the dates parse and are in order is left to the callers. The header probably needs the declaration, an equality on `CalendarDate` and a `validity` field on `Poster`. The tool and the dialog then set that field, and the painter takes a paper size.

A test should pin down the Caltrain case: "San Francisco Caltrain" and "Millbrae Caltrain" lose the word in both the places and the stops, while the bare "Caltrain" stop keeps it. Once one destination is plain "Millbrae", nothing is shared and the full names stay. The test should also cover both forms of the validity text.